Two fuzz targets each carry their own copy of the code that loads the sample springs (the compression, tension and torsion golden files). The copies differ in indexing and repeat the error handling. One shared way to get a sample spring by type would keep the two targets consistent and easier to maintain.

In this file, CalculatedSample loads its spring by itself. It keeps a file table with an empty first slot, so the spring type number `art` (1 to 3) indexes it directly. It calls LoadFeder against DODOVIR_TEST_SPRINGS_DIR and calls fuzz::Broken if the load fails. The language fuzzer has its own Sample helper with a zero-based table of the same three files. These are two copies of the same logic with different index conventions, which invites drift. I'm moving the loading into a shared FuzzSamples.h as fuzz::SampleSpring, keyed by spring type like `art`. That lets CalculatedSample call it directly.

This file then no longer needs FuzzScratch.h or calc/SpringFactory.h; I still have to check that nothing else here uses them. The language fuzzer drops its Sample helper and passes its zero-based value plus one. A test should confirm that every type from 1 to 3 loads and that the calculation and report still succeed.